Applying a finished sort to a large grid still does sizeable work on the GUI thread: it copies the whole row order and rebuilds the id-to-place map each time. Hiding unticked rows after a read also copies the whole order for every row. Both stall the interface on big grids, and the GUI-thread side should be kept lean.

Today `SetRowOrder` builds its own inverse of `ids`, sized from `m_nextId`, every time it is called. `FlexGrid::applyRowOrder` also copies `RowOrder()` and builds a highlight bitmap sized by the largest id, just to map selected rows to ids and back. The readEnded handler calls `RowOrder()`, which returns a copy, once per hidden row, so that work grows with the square of the row count. The sorter already holds the new order on its own thread, so it can build the inverse there and hand both vectors over. I am giving `SetRowOrder` an optional `placeOf`; when it is empty, it falls back to a shared static `PlacesOf`. I am also adding a cheap `RowId(row)` that returns -1 outside the data rows.

`PlacesOf` sizes its result by the largest id in `ids`, not by `m_nextId`. It skips negative ids and leaves -1 for gaps. For that reason, the persistent-index remapping still needs a look to confirm it bounds-checks ids past the end. `applyRowOrder` can then translate the highlighted ids into new places, sort them, and rebuild the selection from consecutive runs, skipping -1. The `RowSorter`'s apply callback and job must carry `placeOf`. Tests should check that `PlacesOf` inverts an order and leaves gaps at -1. They should check that `SetRowOrder` gives the same result with and without `placeOf`, and that `RowId` returns -1 for fixed rows and out-of-range rows. They should also check that the highlighted rows stay selected across a sort.